The style triangle on a flat dial plane is drawn partly off the dial. The leg from the foot to the tip's mark runs to P even when P lies beyond the frame. The hypotenuse is cut only where it enters the frame and then goes on to P wherever P is. A substyle that misses the frame is still drawn, between ends pushed outside it. Every line of the triangle (leg, substyle, hypotenuse) should appear only where it lies on the frame, and there in full between its own ends. That way the plot never shows construction lines outside the dial.

Today DrawPlaneStyleTriangle treats its three lines differently. The leg G–P goes to xLine straight from (px, -py) to the origin with no clipping. For the substyle with ts == 0, the code checks only that x = 0 falls between f.x1 and f.x2, then draws from -f.y2 to -f.y1. Otherwise it clamps each end onto an edge by solving along the line. When the line misses the frame, those clamped ends land outside it and the segment is drawn anyway. The hypotenuse gets a start from the local entersFrame helper, which does a Liang–Barsky cut but returns only the entry point. The line is then drawn on to (px, -py), so any part beyond P's edge of the frame stays.

The cause is that there is no single rule for cutting a segment to the frame. entersFrame solves half the problem for one line. The clamping solves a different half for another line. I want one clip applied to every line, keeping both ends when they are on the frame and moving whichever end lies beyond it. That clip now lives next to DialFrame as clipToFrame, so other plane engines can share it. It replaces the local helper.

The points are handed to the plot in plot coordinates, with y flipped: (x, -y). Rather than negate each pair before and after clipping, I build a frame turned the same way once. onPlot takes f.x1 and f.x2 unchanged, with -f.y2 as its top and -f.y1 as its bottom. A small line lambda then clips against onPlot and calls xLine only if something remains. The tip's mark is still drawn at P regardless, so the reader sees where P is even when the leg is cut short. The leg keeps its legColour, legWidth and legLayer. The substyle and hypotenuse now pass width 0, daZire::LineLayer and the trailing true explicitly, where before they took xLine's defaults. I still need to check that those defaults match, so that their look does not change.

For the hypotenuse, the special cases above still set sx, sy where they already find the frame entry. For any other centre with q != 0, I simply start at C itself, (b, c), and let the clip find the entry. That also cuts the far end at the frame when S lies outside, and yields nothing when both ends are beyond the same edge. With q == 0, C is at infinity and no hypotenuse is drawn, as before.

The edge cases sit mostly inside the clip. Ends computed onto an edge can sit a rounding error outside it. clipToFrame therefore keeps an end exactly as given when it is within a tolerance scaled to the frame's size. An axis-parallel segment uses q >= -tol rather than entersFrame's strict q > 0, so a substyle lying on an edge survives. A segment that touches the frame at a single point is rejected. Infinite intermediate values make it return false rather than draw garbage.

The vertical-dial tests need their frames moved. WallFacingDueSouth should put P inside the frame (x from -1.5), so the leg and hypotenuse lengths it checks stay whole. Its no-substyle case needs a frame entirely left of x = 0. New tests should compute C by vector geometry and P at the gnomon's length from G, square to G–C. For each line they should assert that every drawn segment stays on the true segment, and that its drawn length equals the length of that segment lying inside the frame. The cases should include P outside, C outside and substyle missing.